This live-plot example program no longer matches the rest of the project. The window no longer reaches its download, link and watch table through `logic()`, and the `grid/grid_rules.h` header is being retired in favour of `grid/watch_table.h`. The example needs to build and run the same scenario as before against the reworked window, so that the live-watch and plot path keeps working from start to finish.

Today the example includes `grid/grid_rules.h` only to get `WatchTable`. It reaches everything through `window.logic()`: opening the program, polling `link().downloading()` and `gate_open()`, reading the watched rows to count reads per sweep, and `table().set_row(1)` before it triggers the plot. Elsewhere in the project the window now exposes these parts through `session()`, and other files (`VariableSamples` among them) include `grid/watch_table.h` directly. So this file needs the same two mechanical updates: swap the include and rename each `logic()` call to `session()`.

I am keeping the behaviour identical. I count a word row as 2 reads and a byte row as 1, tick Live Refresh, select row 1, trigger Plot, set the span index to 0, and run for 6000 ms. Nothing about the expected figures should move. I still need to confirm that `session().table()` hands back a mutable `WatchTable` so that `set_row` compiles, and that `watch_table.h` declares everything this file used from `grid_rules.h`. The real check is that the example builds and still prints its measurements.